The image-generating tool's main source and the art code it calls do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`char **argv`, `const QString &path`), some table rows and the summary `printf` call run past the column limit or wrap where the formatter would not, and nearby files do things differently again. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these sources to match what the formatter produces, with no change in what the tool outputs.

Today this file is a small driver: it forces the offscreen platform, creates the output folders, and walks a table of jobs. Each job has a name, a size, a target byte count and a function that draws the scene at a given scale. It writes each picture plus an @2x version and prints a summary line per job. The logic is fine. The problem is only in how the code is laid out. It writes `char **argv`, `const char *name`, `const QString &path` and `const Job &j` with the symbol beside the name. Several job rows whose lambdas call `bronzePlate` run longer than the column limit the style allows. The `printf` arguments are also wrapped in a way the formatter would not keep.

The cause is that this code, and the art helpers it uses such as `bronzePlate`, `engrave`, `drawRivet`, `vignette`, `grain` and `blur`, was probably written before the style settings were settled, or without running the formatter. So whenever someone formats a file they touch, they also pick up churn in lines they never meant to change. The fix is to run the project's formatter over these files once and accept its output as it is. I don't want to hand-pick a look for some lines. A hand-made layout would simply be undone the next time the formatter runs.

That means moving `*` and `&` next to the type everywhere in these files. Rows that are too long get split, with each lambda starting on its own line. Rows that already fit, like "ok" and "no", stay on one line even where a neighbour gets split, and I accept that unevenness because it is what the formatter produces. The `printf` argument list gets reflowed. In the art sources the same pass joins `engrave`'s signature onto one line and rewraps `bronzePlate`'s, splits the bevel `if/else if` chain so each branch is on its own line, puts the short `if (pressed)` body on one line, and uses a single space before the namespace-closing comment.

There are a few things to be careful about. When I reflow the `printf`, the order of the arguments must not change. `j.name`, `j.w`, `j.h`, the file size, the aim, `quality` and the @2x size still have to match the `%-13s %4dx%-4d ...` format string in that order. Wrapping a lambda must not change any of the numbers in the job table. The bevel chain has to keep the same comparisons and factors in the same order. Other files need the same pass in the same change so the tree is consistent. The test helpers are among them, including where the `className()` concatenation is wrapped.

Nothing here should change behaviour, so the check is that the tool still builds and prints the same summary. That means the same byte counts and qualities for every picture, and identical image files. Running the formatter in check mode over these files should then report no differences.